The test helper that runs a tool with one of its standard streams closed still wraps the tool in /usr/bin/timeout with a 60-second KILL bound. The shared runner is moving to keep its own per-call bound, so this helper should do the same. It should no longer need the external timeout program. A hung tool should still be killed after 60 seconds and reported as status 137.

Right now runClosingStreams builds a word list starting with "-s", "KILL", "60". It appends the launcher, then "/bin/sh -c script sh folder program", then the given words, and runs the whole thing through runProgram("/usr/bin/timeout", ...). The 60-second bound therefore depends on an outside binary being at that path. The other sites that bound a run are changing together: runBounded now calls runProgram with a 60-second bound argument instead of calling timeout. So I am dropping the hand-built timeout prefix here and passing the words to runBounded. That keeps one definition of "bounded" instead of a second copy of the "60".

The words are the launcher followed by the sh invocation and the given words. runBounded wants a path and the remaining words, so I take words.front() as the path and the rest as its words. When the launcher is empty, as in the call from expectAClosedStandardStreamTakesNoFile, the front is "/bin/sh". When a launcher is given, its first word becomes the program spawned, so that word probably must be a full path now, because the runner hands it to posix_spawn. The callers that pass a launcher still need a check. The existing "137: still running after 60 s" message should stay true, since runProgram reports a killed child as 128 plus the signal. A test should pin down that a closed stream still ends with the expected status and error text, and that nothing else changes. I am also rewrapping the long call line.